OPEN on a keyed file fails with error 32 whenever a transaction is active, even when the opening thread is not the one running that transaction. That thread should instead wait until the transaction ends and then open the file normally. Other run-time threads then no longer fail spuriously just because a transaction elsewhere happens to be in progress.

Today OPEN bumps the write generation, clears the error and checks the file. If keyed_db::TransactionActive() is true, it then sets error 32 and returns. It makes no distinction between the thread that owns the transaction and any other run-time thread. The rule that a file joins the connection only between transactions is sound. For a foreign thread, though, the transaction is just something to wait out. I'll compare TransactionOwner() against &CurrentThreadStore() and block on a foreign owner before doing anything else.

The transaction side needs a matching wait. That means a list of waiting scheduler thread ids, and End() has to wake each one after resetting the state and calling DetachPending(). The wait itself uses scheduler::WaitUntil on !TransactionActive(). Removal from the list goes in a destructor, so a thread that is ended while it waits does not leave a stale entry.

The owning thread still gets error 32, because waiting on its own transaction would never finish. It is probably worth checking whether other OPEN failures, such as the error 2 path, should still happen only after the wait. Tests should cover three cases: a second thread's OPEN blocks, then succeeds after the commit or rollback; the owner still receives error 32; and ending a waiting thread leaves the list clean.